Reports are built by writing each period and each day to pairs of work files, one for hosts and one for contents, and then sorting and re-reading those files. This costs disk traffic and ties the tally to sorted text files. The job should instead produce its figures from a single ordered stream of names plus per-period counters. It should also rank all organisations, not only the first 1000 seen.

This file currently builds the names of the work-file pairs. IndexPair joins kIndexStem, a dot and the host and content suffixes. PeriodPair and DayPair use NumberedName with the period or day suffixes. Their callers are the run-level code, which sorts and splits each pair (SortPair, and SplitByDay with its 31 open day files), and TallyPeriod, which reads a WorkPair. The run-level code is being rewritten. It will read names from run->names in key order and tally them with NameTally, and it will count days from the period table's cells with CountCells, so no pair files are written anymore.

Once nothing builds a WorkPair, these three helpers are dead and I drop them. I keep NumberedName and PeriodLabel, since they probably still serve page names or other work files. I still need to check the header and any remaining uses of WorkPair, the suffix constants and kLastDayFileNumber, and remove whatever is left without a user. Tests should confirm that the page golden files still match when tallied from names, and that nothing still links against the removed helpers.